When verification fails because a certificate on the signer's path is revoked, the error only says "CertificateError: …" with the word "revoked" somewhere in it. It does not say when the revocation took effect, which CRL file reported it, or which certificate in the chain it applies to. Users who pass several CRLs with --crl cannot tell whether the leaf or an intermediate was revoked. The one-line message should name the revocation date, the CRL path, and the certificate's depth and subject, for a revoked leaf and for a revoked intermediate alike.

Today the test for `RevocationListsCoverThePathAndNameTheRevokedCertificate` checks only loosely. The message must start with "CertificateError: " and contain "revoked", stay on one line, and leave stdout empty. So the wording can be almost anything, and nothing shows which list or which certificate was at fault. I want the message to begin with "CertificateError: certificate revoked on " followed by the revocation date. It should also carry "(CRL <path>)" with the exact path given on the command line, and "(certificate at depth N: <subject>)". The reporting code probably has to keep track of which CRL file each list came from, so the path can be quoted back as given instead of described loosely. That is why the test compares against the `revoked_crl` string itself.

The leaf alone would not prove that the depth is really computed, so I also cover an intermediate. I make a second signer, bob, whose certificate is not on the intermediate's revoked.crl, so his own list is clean. Then I have the root revoke the intermediate certificate and issue a fresh root-revoked.crl. Verifying bob's message against both lists must exit 1 with the same prefix and name depth 1. I don't pin the intermediate's subject text, because it depends on how the CA fixture names that certificate. For alice I pin "CN=alice" at depth 0. I revoke on the root only after alice's checks and bob's signing, so the earlier cases stay as they are.